As a user walks through the steps, the main window enables menu items and buttons for features that do not exist yet. Once the final step opens, Save, Save As and Export become clickable, and on the tables page so do copying, variable selection and the font items. A Save that silently saves nothing could cost someone their work. Every item and help button whose feature is still to come should stay disabled at every step, while the built ones (Close, Welcome, Next tab, About, Start, New) keep working. The About window should also close by its button and by Esc, with the button labelled in the current language.

Today the window enables items at fixed points. `EnableStep` turns on `miNew` at step 2. `EnableStepFinal` turns on `miLargeGraph` when a graph form exists, plus `miSave`, `miSaveAs` and `miExport`. `SetMenuForPage4` enables the font items, `miClearTable`, the copy and variable-selection items and `miUpdatem`, depending on the page and the font size. `miNewClick` re-enables `miOpenExisting` for the remembered file. None of these calls asks whether the feature behind the item is built. So the menu promises things the program cannot do, and Save is the dangerous one.

I could delete the enabling calls, but that throws away conditions that are already right, such as the font-size bounds of 8 and 12 and the manual-update rule. Those will be wanted once the features land. Instead I want one shared place that every enabling call goes through, which only lets the enable through for items whose feature exists. The call sites in the main window and on the thinning page switch to it. Page 4's `DisableSteps` already has a local `SetEnabled` helper for a widget list, and that folds into the shared one so there is a single rule. Disabling must always pass through unchanged. `miDeleteEntry` and the delete-entry buttons are already forced off, so they can stay as they are.

Visibility is a separate matter from being enabled. `miOpenExisting` should still appear with the remembered file's caption so the user sees the name, but it must not be clickable. The existing start-up test therefore keeps its check that the item is visible and has the right text, and drops the check that it is enabled. The final-step test flips its expectations. Save, Save As and Export are now off after the last step, and `miCopyTables`, `miVariableSelection` and `miClearTable` are off on the tables page.

The main new test covers the whole list of unbuilt items: file, edit, help and the popup-menu entries for tables and graphs. It also covers the help buttons `sbtnHelpP3`, `sbtnHelpP4`, `sbtnHelpP5` and `sbtnHelpP7`, and it checks that `miClose`, `miWelcome`, `miNextTab`, `miAbout` and `miStart` remain enabled. Some names may belong to more than one action, so it looks up every child action with the name rather than the first match. It runs the check at three moments. The first is at start, with a status file naming a remembered file. The second is on the tables page after walking pages 3 and 4 to the final step and visiting pages 5, 6 and 7. The third is after triggering `miNew`, because that path re-enables `miOpenExisting`. It also confirms `miNew` is enabled after page 3, so the gate does not block built features.

While touching the tables page, `SetMenuForPage4` should also refresh the thin-interval objects on each return to the tables page, not only the caption positions. The tables-page tests in the other suite exercise this.

Separately, the About form (`TInfoForm`) needs a test showing it closes both by `btnClose` and by Esc pressed in `reAbout`. The button text should read "&Luk" in Danish and "&Close" after switching to English. I still need to look at whether the form already handles Esc and relabels its button on a language change. If not, that has to be added alongside the test.